Grains that read at most about one source frame per output frame, such as grains transposed down or read from an octave level, are the common case, but the 512-bit general kernel treats them like any other grain and loads sixteen neighbouring frames for every eight output frames. That is twice the loading these narrow reads need. They should be handled more cheaply, and every vector variant must still give exactly the bits of the portable kernel. This must hold for narrow grains reading forwards and backwards, with window gains paired or not, right up to both ends of the source.

At present the AVX-512 variant works out where eight frames read and takes the lowest whole read position as a base. It loads sixteen frames from there and shuffles each tap into place. Grains read faster than its loads reach go to the AVX2 variant. When the increment is small, the eight first read positions span at most seven frames. With 7 × 0.999 + 1 < 8 there is still room for the rounding of any read position a source can have, so one load of eight frames covers them. I add a narrow path for increments up to 0.999 that does half the loads. The read-position chain is long, so I also compute it a few steps ahead to overlap the earlier steps' work, in both vector variants. I keep the two-vector shuffle for wider grains instead of dropping it.

The shuffle indices in the AVX2 variant come from d × (2^33 + 2) + 2^52 + 2^32. Every term is exact, so a fused multiply-add gives the same whole numbers in one step. The attribute therefore becomes avx2 plus fma, and the dispatch must require both; that still needs a look. The fusion touches only index arithmetic. The sound path keeps the portable kernel's operations and order, and the engine is compiled without contraction.

The test has to pin down bit-identical output on this narrow path. The edge cases are the bound 0.999 itself, random increments between 0.5 and 0.999 in both directions, and starts placed anywhere up to both ends of the source. Ends matter because frames there have clamped neighbours and fall back to portable code. Grains both with and without a paired window must be covered. The spline terms come from a built SplineTerms, so the coefficient-fed reads are exercised, and each variant is compared against AddGeneralGrainPortable on the same prefilled output.